Drawing a bitmap through a clip shape works today only if the shape is first built into a TRegion. Some callers already produce their boxes band by band, top to bottom and left to right within a band, just as a region holds them. For those callers, building a region only to draw through it is wasted work. I want the canvas to accept such y-x banded boxes directly and to give exactly the pixels that drawing through the equivalent region gives. That includes boxes that reach outside either bitmap, a canvas clip region of its own, and multithreaded drawing.

DrawBitmapThrough currently takes a TRegion and walks its boxes band by band, top row to bottom, each row left to right, so a comb of narrow slats costs about its area. The existing test, DrawBitmapThrough.GivesWhatACopyThroughTheClipGives, checks this against a plain DrawBitmap onto a canvas whose clip is the through-region, ANDed with the canvas clip when one is selected. It covers combs, grids, ragged bands, a source smaller or larger than the canvas, and several thread counts. What is missing is a way in for callers that already hold banded boxes and would otherwise build a region only to hand it over.

I'm adding an overload that takes a std::span<const pixman_box32_t> of banded boxes. That means the canvas header needs <pixman.h> and <span>. I'm not taking an unordered box list and sorting it, because a region's internal order is exactly what the walk relies on. Requiring that order keeps one code path, and callers are the ones responsible for the order. The region overload can probably forward its own rectangles to the new one, but I still need to check that in the implementation.

The test should pin down that both entry points agree pixel for pixel in every existing case. I'll add a second target bitmap, gotFromBoxes, give it the same canvas clip when clipped, and draw into it through the boxes from pixman_region32_rectangles on c.Through.Native(). That uses genuinely banded input, including boxes that stick out of both bitmaps. Both results are then asserted against want at every pixel, with the failure message noting the box path.